The image window can only browse and extract, so there is no way to add host files or whole folders to a disk image. Adding files needs a dialog that picks several files at once, and adding a folder needs a folder picker, but the app's dialog layer offers only single-file open and save. The dialog layer should gain both, without breaking existing test fakes.

The UserDialogs interface today has message boxes, input and two file pickers, OpenFileName and SaveFileName, all pure virtual, and QtUserDialogs implements them with QMessageBox, QInputDialog and QFileDialog. The image window is about to get commands that add host files and folders into the shown directory. Those need a multi-select open dialog and a directory chooser, neither of which exists. I add OpenFileNames returning a QStringList and ExistingFolder returning a QString, both empty on cancel. That is why the header needs to include QStringList. The Qt side is a direct call to QFileDialog::getOpenFileNames and getExistingDirectory.

I make the two new methods plain virtuals with defaults rather than pure ones. Any test fake that implements only the existing methods keeps compiling. The defaults go through OpenFileName with an empty filter. The multi-file default wraps a single answer in a one-item list, or returns an empty list when the answer is empty. The folder default returns the answer as is. A test should check that a fake overriding only OpenFileName drives both new calls, and that cancelling gives an empty result rather than a list holding one empty string.